In .xls and .xlt workbooks opened through the LibreOffice backend, two things go wrong. The workbook always opens on its first sheet, whatever sheet the file marks as active, and a save writes that wrong active sheet back. Chart sheets are listed as ordinary worksheets. Writing a cell and saving would turn them into plain worksheets and lose the chart.

The backend should report the active sheet the file names. It should leave chart sheets out of the worksheet list. It should refuse, with a clear error, to take an active chart sheet as a worksheet, and it should refuse to save a workbook that holds chart sheets, leaving the file untouched.

Today `UnoWorkbook::LoadSheets` walks LibreOffice's sheet collection and makes an `UnoWorksheet` for every entry, with no idea what kind of sheet it was in the file. LibreOffice brings chart sheets in as spreadsheets, so they show up in `Worksheets()` next to real ones. The round-trip suite already records the other symptom: a hidden .xls or .xlt reports "Data" as active even though the source workbook makes "Second" active. The comment on `Format` blames hidden documents in general for this.

I can't get either fact back from LibreOffice, because it has already dropped both by the time the document is loaded. So the backend reads them from the .xls itself. Each sheet's entry in the file carries a kind byte, and the window record carries the active sheet's index. I keep that parsed result on the workbook, next to the component. When sheets load, each name is matched against it, and any name not found there counts as a worksheet. Asking the loaded document's view settings would be the obvious alternative, but the wrong answer comes from there in the first place. After loading, the view is turned to the sheet the file names, and only if the index falls inside the parsed sheet list. Otherwise nothing changes. That fixes what the workbook reports and also what gets saved.

Chart sheets can't simply be dropped and then saved. LibreOffice would write them as ordinary worksheets, so a save has to fail with a reason that names them, such as "(Chart1) that LibreOffice would save as ordinary worksheets", and leave the file's bytes alone. If the active sheet is a chart sheet, `ActiveSheet()` has to throw and not quietly pick some other sheet. The message is "the active sheet Chart1 is a chart sheet, not a worksheet". The .ods path is probably untouched, so its expectation stays "Data". The .xls and .xlt expectations move to "Second", and the `Format` comment should now speak only of the .ods fixture.

The fixtures take some care. LibreOffice can't produce a genuine chart sheet in .xls. So I write an .xlsx with a chart sheet Chart1 placed between Data and Empty, convert it to .xls, and then patch the bytes. The helper sets the kind byte just before Chart1's name entry, and it writes the active index into the window record. That gives two files: one with Data active and one with Chart1 active. The helper throws if it can't find the sheet entry or the window record, so a change in LibreOffice's output fails loudly.

The new test should pin down several things for the chart-sheet file. The worksheet list is exactly Data and Empty. The active sheet is Data. A save after a write throws with the chart-sheet reason. The file is unchanged after Close. For the chart-active file, `ActiveSheet()` throws with the exact message.